Reading the basic model is implemented twice, once for the window's commands and once for the command-line offset (/K or BASIC MODEL). The two copies already differ: the window's version records the path and switches the basic model on in the settings, and the command-line version does not. Both paths should read the model the same way, so that changes to one cannot drift from the other.

Right now the window file has a ReadBasicModel(app, host, path). It puts the model on the work's grid with ModelHeightsOnGrid and kBasicModelStart, swaps the result into work.basicHeight, sets settings.dmf.basicModel and basicModelOn, and reports failures through Say. The launch file has its own LoadBasicModel(app). That one reads the path from the settings, returns BasicModelMissing when it is empty, and swaps in the heights without touching the settings. I'll pull the grid read and the settings update into one host-free ReadBasicModel(app, path) next to LoadWorkFile, declared in that header. It returns an optional MsgId and changes nothing when it fails. Each caller keeps its own way of reporting: the window renames its wrapper to BasicModelRead and calls Say, and Offset calls Fail.

The empty-path check stays in Offset, since the window's Difference already checks for a missing model itself. From now on, the command-line offset also writes the path and basicModelOn into the settings. That is probably harmless, but it should get a look. Tests should check that a failed read leaves basicHeight and the settings as they were, and that a successful read sets all three.